The settings profile mangles files that people edit by hand. A path such as C:\new\tools\ed.exe reads back with a line feed and a tab in it, because every backslash is taken as an escape. Saving also rewrites the whole file: blank lines and unrecognised lines vanish, CRLF endings become LF, and a byte order mark is dropped. A file holding NUL bytes is treated as not a profile and then overwritten. Values should read exactly as typed, and a save should change only the entries whose value changed. A binary file in the profile's place must never be overwritten.

Today the profile stores sections, each holding lines that are either comments or key/value entries. Parse drops blank lines, lines that are neither headers, entries nor comments, the byte order mark, and a single CR before the LF. Serialize then rebuilds the file: a "[name]" header per section, a blank line before each header after the first, and "\n" after every line. So saving a hand-kept file reformats it even when nothing changed. Values pass through EscapeIniValue and UnescapeIniValue, which treat \\, \n, \r, \t, \s and \xHH as escapes anywhere in the value. That is why a Windows-style path typed by hand does not survive: "\n" and "\t" inside it become control characters.

I am switching to a verbatim format. A value is written as it stands unless reading it back would change it. That happens when trimming would eat a leading or trailing blank, when it holds CR or LF, or when it is itself wrapped in double quotes. Only then is it quoted, and inside the quotes only \", \\, \n and \r mean anything. A lone or unknown backslash stays literal. UnescapeIniValue touches only text wrapped in quotes. Tabs and other control bytes in the middle of a value go out as they are. Blanks at either end, tabs included, force quotes, since Trim removes them. A single `"` is not wrapped, so it stays verbatim both ways. Values written with the old \s or \x escapes now read back with their backslashes. That compatibility question still needs a look.

For byte-for-byte preservation I move from sections to one flat list of lines. Each line keeps its text and its own ending, with all CRs before the LF counted as part of the ending. A last line without an ending keeps none. Each line is tagged as header, entry or other, and the byte order mark is remembered. Serialize just concatenates. Find and RemoveKey walk the list and track whether the current header matches. A new key goes after the last non-blank line of its section, so blank lines before the next header stay where they are. A missing section is added at the end after one blank line. Whatever line precedes an insertion gets a "\n" if it had no ending, so the two lines cannot run together. An unchanged value keeps its line untouched. Lines holding NUL are skipped on read but kept on write, and WriteString refuses values containing NUL so that they can never be written.

Load should refuse anything that is not text. I check st_size against kMaxFileBytes before reading, and also the size actually read. I replace the NUL test with a ratio: the file is refused when control bytes other than tab, CR and LF make up more than a tenth of it. Every refusal now clears mayReplace_, so a binary file in the profile's place is never overwritten. The open gains O_NOCTTY.

The private ReadWholeFile, WriteAll, HexDigit and the hand-written temp-file, fsync and rename code in Save go away. Reading uses the shared whole-file reader into a GlobalArray. Saving follows links, creates the folder and calls ReplaceFileContents with a 0600 mode for new files. The header comment describing the format and the Load and Save contracts must be updated to match.

Tests should check the quoting table in both directions, and that hand-written paths and quoted arguments read as typed. They should check that Parse then Serialize returns the input exactly, with the BOM, CRLF and CR CR LF endings, comments, stray lines and a missing final newline. They should cover where new keys and sections land, and that a mostly binary file is refused and left untouched by Save.